The emulated window system runs its own mouse drags only for scroll bars and for moving a window by its caption. Pressing a title-bar button (close, minimize, maximize) should behave like a real button: it looks pressed while the pointer stays on it, it pops up when the pointer leaves, and it acts only on release over it. The context-help mode, where the pointer asks which window help is wanted for, needs the same kind of system-run drag. Top-level windows should also cast drop shadows that stay correct when windows are shown, hidden, moved or restacked.

Today `Tracking` knows only `None`, `ScrollBar` and `Move`. While a drag runs, input goes to it instead of to the windows. A click on a title-bar button has nowhere to live between press and release, so I can't draw the button as held or cancel the action when the pointer slides off. The help-pointer mode has no tracking state either. The cleanest fix is to extend the same drag mechanism rather than invent a parallel capture path. So I'm adding `CaptionButton` and `ContextHelp` kinds, a `hit` field holding the hit-test code of the held button, and a `pressed` flag. For a caption button, `pressed` means the button is drawn down because the pointer is on it. For help, it records that a press came. Reusing one flag for both keeps the struct small, and the comment has to say so. The redraw of the frame when `pressed` flips probably goes through the existing `nc_dirty` path, which I still need to check.

For shadows, the desktop gains `shadows`, a front-to-back list of each window and its shadow rectangle as last presented, plus `shadows_dirty`. I chose to compare against what was presented rather than recompute every frame, so only changed areas get repainted. Every place that shows, hides, moves or restacks a top-level window has to set the dirty flag. Destroying a window must also drop its entry.

Tests should check that a caption-button action fires only on release over the same button, and that the button is drawn raised again when the pointer leaves. They should also check that the old shadow area is repainted after a window moves or hides. The include reorder and comment realignment are cosmetic.